Zooming a large JPEG down, for example to 25 %, is slow today. The reader always decodes the whole image at full size and returns it only after the last row is done. Only then can the resampler begin. We want the reader to be able to decode at a reduced scale that libjpeg handles cheaply. We want a caller to be able to start scaling rows while later rows are still being decoded. A file's bytes should also be reusable for a second decode at another size, without reopening a file that may have changed since. Size limits and the refusal of non-regular files must stay as they are.

Today readJpegFile opens the path with O_NONBLOCK. It refuses anything that fstat says is not a regular, non-empty file, then clears the non-blocking flag, wraps the descriptor in a FILE and feeds it to libjpeg through jpeg_stdio_src. The decoder insists that output_width and output_height equal image_width and image_height, so it always decodes at full size. It hands back a unique_ptr<Image> only once jpeg_finish_decompress has run. A caller that wants a 25 % view must wait for the whole full-size decode and only then resample. Both the memory and the time are spent on pixels that are thrown away.

I split the work into two parts. The first loads the file whole into memory as a JpegFile. The second decodes that buffer with jpeg_mem_src. Reading the bytes once lets a later decode at another scale use the same bytes, even if the file on disk has been replaced. The open, fstat and S_ISREG checks move into the loader, and an FdCloser closes the descriptor on every path. The file is read with plain read() in a loop that retries on EINTR, so a FILE is no longer needed. Now the whole file is allocated up front, so I add an upper bound on the file size. The largest image the library holds is 1 GiB of pixels, and a photo does not compress to more than twice its pixels, so off_t{1} << 31 bytes is enough. A file that shrinks while it is read yields fewer bytes, and libjpeg then refuses it as truncated. A file that grows is read only up to the size fstat gave.

The decode takes a DecodeListener. After the header is read, and after imageBytes has checked the full image size, I work out the orientation early. That gives the upright full size, which I report to the caller through fullWidth and fullHeight and pass to the listener's eighths(). validEighths clamps whatever the listener returns to 1, 2, 4 or 8, the scales with fast inverse DCTs. The limit checks still use the full-size dimensions, because the file is decoded completely whatever the scale. The check on output dimensions becomes a comparison against the reduced size, which libjpeg rounds up as (size * scale_num + 7) / 8. Width and height are then taken from output_width and output_height.

For streaming, I make the image a shared_ptr and announce it through started() before the row loop. A listener can keep the image alive while another thread reads it. After each band but the last, rowsDone(y) is called only when rows go straight into the image. When a band is finished through finishBand, possibly on the worker, its rows are not yet final at that point. The final rowsDone(image->height()) comes after jpeg_finish_decompress, so every decode that succeeds ends with the full count. If the decode fails midway, the listener never hears the final count. A consumer such as a resizer therefore needs its own abandon signal, which is probably how the resampler's RowProgress is meant to be used.

The header changes with this. readJpegFile keeps its name but returns shared_ptr<Image>, and becomes load plus decode with a default listener that asks for 8 eighths. Callers that held a unique_ptr need a look. The resampler grows a Resizer that can wait on published rows.

Tests should pin down three things. First, resizing while rows arrive must give byte-for-byte the same result as resize() afterwards, including for enlargements. Second, an abandoned input must make the waiting thread return false rather than hang. Third, a half-scale decode followed by halving must stay close to the resampler alone run on the full decode.